When `kavel daemon` starts with a large state file, it first decodes the whole file into the Pushed and Restored maps, and only then begins its first pass. That delays the initial disk scan for no reason. The daemon should start scanning at once and build the state alongside the scan. A damaged state file must still be reported as an error at startup.

Today New calls LoadState, which reads and decodes everything before the Daemon exists. SyncOnce then reads `state` from the start: it decides whether to list ahead by checking whether Pushed or Restored has entries. The other files split loading into ReadStateFile and DecodeStateFile. In background mode, New keeps only the path and an entry count from the plain check, and hands decoding to a std::async task held in `stateBuilding`. So in this file I have to make sure every pass waits for that task before it reads or writes `state`. The list-ahead decision should not block, so it uses stateHasEntries(), which answers from the counted entries while the build is still running.

I put takeState() in pushPass right after the disk scan and the session gathering. That is the point where the scan's overlap ends and the state is first needed. reconcilePass and reconcile call it too, since they can be reached without pushPass running first. SyncOnce calls it again before state.Save(), so the save never writes an empty, unbuilt state. takeState is idempotent once the future is reset, so the repeated calls cost nothing. I chose these call sites over making every state access lazy, because the passes are the only readers.

A test should check two things. A background-loaded daemon must save the same state as one loaded with StateLoading::Now. The first pass must still list ahead when the file has entries.